When a channel's limits are shown on its chart, every bound's label sits just above its line at the right edge. When two bounds lie close together, such as yellow high just under red high, their labels cover each other and neither can be read. Labels drawn over the bars are also hard to make out. I want each bound's label to stay readable when bounds are near one another and when bars run behind it, so that a user can tell at a glance which bound is which.

Today `AddBound` draws a straight line at the bound's value and a text item anchored at the right edge of the axis rect at that value. The alignment is always `Qt::AlignRight | Qt::AlignBottom`, so each label sits above its line. The text has no brush, so a bar behind it shows through. With yellow high and red high close together, both labels stack upward from nearly the same height and overlap. The same happens for the two low bounds.

The simplest rule that keeps close pairs apart is to put red labels outside the band and yellow labels inside it. Red high goes above its line and red low below it. Yellow high goes below its line and yellow low above it. That way the labels of a near yellow/red pair grow away from each other. I'm choosing this over nudging labels by a pixel offset, which would depend on zoom and axis range, and over merging the labels of near bounds, which needs a nearness test. To apply the rule, `AddBound` needs to know which side to use, so it gets a `labelAbove` flag. The `add` lambda in `ShowChannelBounds` also needs to know whether a bound is a high or a low one. With that, `labelAbove` is just `red == high`, and the four calls pass their high/low sense. Probably nothing else calls `AddBound`, but I should check. I'm also giving the text a partly transparent white brush so it reads over the bars.

One edge case: a label placed outside may be clipped when its bound sits at the very top or bottom of the visible range. This is probably rare enough to leave alone. A test should check the label alignment for each of the four bounds and that yellow and red labels of close bounds point in opposite directions.